When a group of rows or lines holds fewer than kLanes real lines, the byte write-back takes the scalar path for the whole length and skips the SSE2 transpose. The padded lanes already repeat a real line, so partial groups at the bottom of an image run slower than they need to and gain nothing from it.

Today RecursiveRows passes lanes[b] to InterleavedToRows, and LanesToBytes also takes a lane count. Both use the 16×16 SSE2 transpose only when lanes == kLanes. Otherwise they copy byte by byte and write only the first `lanes` rows. The callers in FilterGrid already point each unused lane at the group's first line, using (l < lanes ? l : 0). That lane holds the same source, so its result is that same line's result. Writing every lane is therefore harmless: the padded lane writes line 0's bytes again with identical values. So I can drop the lane count and always use the full transpose plus a kLanes-wide tail. Keeping the count and only widening the SIMD condition would leave a parameter that means nothing.

The count leaves RecursiveRows, InterleavedToRows and LanesToBytes. Their header comments need to say that repeated rows take the same bytes. The callers in FilterGrid stop passing it. The padded lanes must compute exactly what line 0 computes, and that seems to hold because the filtering is per lane. A test should filter heights that are not multiples of kLanes, including counts below 16 and a trailing count past a multiple of 16. It should compare against full-lane output and confirm that rows past h are never touched.